When a goto comes to its target from above, the lens first goes below the target and then climbs back up to take up the backlash. The session stops reading the motor as soon as that last leg is sent, so the last position it knows can be the one read beneath the target, not where the motor actually stops. This happens unless live reads are on, and the tool's goto has the same gap. The position should keep being read on that last leg until the motor stands still, whether live reads are on or off.

Today a motor is watched only while it has a pending approach or a course, or while live reads are on (or, for zoom, while it is followed) and it is running or settling. Once the approach's final leg goes out, the approach is consumed, so readMoving and hasMovesToSee stop caring about that motor. The read taken at the point beneath the target stays the last one, and nothing confirms that the motor arrived. The existing stand rule already says that two unchanged reads in a row mean the motor stands: when unchangedReads reaches 2, settling is cleared. So I only need a reason to keep reading that lasts until that rule fires.

I could reuse settling for this, but settling only leads to reads when live reads are on, or when zoom is followed. Widening that condition would change behaviour for every move. I'd rather add a separate per-motor flag to Motion. It is set from job.approachEnd when the final leg is applied, and cleared where settling is cleared on the second unchanged read. dropApproach clears it as well, so a cancelled approach does not keep polling. hasMovesToSee and the seen test in readMoving then count this flag the same way they count an approach. Other places that reset motion state probably need a look too.

The tests should pin this down. After setFocusPosition(1000) or setFocusPosition(320) on the approach's last leg, the focus is read until two reads find it unchanged. The expected sequences gain two more getFocusPosition calls, and the tool goto gains three. The rows for a step down and for a goto from below must keep their current traces.